Today StartCodeInsight reads the code-library files on a background thread as soon as the program starts, even if no editor is ever opened. That costs work at startup for nothing. The files should only be read once an editor needs code insight. Unreadable files should still be reported through OnWarning soon after startup, not only when an editor first asks.

Right now StartCodeInsight starts ReadCodeLibraries on its own thread straight away. WaitForCodeLibraries waits for that read, and TakeCodeLibraries installs the result. So the read always happens, whether or not anyone edits code. I want the read deferred until an editor is served. To do that I keep the data path, held as null until code insight starts, plus a flag saying the read has begun. AskForCodeLibraries starts the read at most once. WaitForCodeLibraries has to start the read itself if nobody has asked yet, so that the first request for a provider still gets libraries.

Deferring the read would also defer any OnWarning about a missing or unreadable file. So a second after start I only check the files, and a flag records that those warnings have gone out. A shared ReportLibraryError then lets the later real read skip any repeat. Edge cases: an editor that arrives before the check, and CreateCodeInsight, which reads at once. Tests should pin down that no read happens before an editor or a wait, that a warning appears exactly once, and that providers are filled on first use.